Some source files are not laid out the way the project's formatter would lay them out. A few long calls and conditional expressions are wrapped by hand at odd points, so running the formatter rewrites them. The sources should match the formatter's output exactly, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

In this test file, two statements are wrapped differently from what the formatter produces. In AWritableFileInALockedFolderIsWrittenInPlace, the fs::permissions call on file breaks its permission mask in the middle of the or-chain. In KillingASaveNeverTearsTheFileAndTheNextSaveCleansUp, the WritePrivateProfileStringA call splits its conditional argument across two lines. The formatter wants the mask kept whole on one continuation line after the file argument. It wants the whole ternary on its own line under the opening parenthesis. This points to a column limit wider than the hand wrapping assumed. I am reformatting to exactly the formatter's output rather than choosing my own breaks, because any hand choice would be undone the next time the tool runs.

This is whitespace only. The tokens, arguments and evaluation order stay the same: the same permission bits, and the same alternating substr slices, 20000 bytes for odd i and 15000 for even. Other files get the same treatment, and I will run the formatter over the whole tree rather than fix spots by hand. No new test is needed. A formatter check over the sources, together with the existing tests still passing, shows the reformat was purely cosmetic.